Hue, Saturation is slow on large images. It works through the selection one pixel at a time on a single core, while other whole-image effects already spread their rows over all cores. It should use every core and produce exactly the same pixels for any selection. The progress bar should still move while it runs. The random sequence left for later effects must also be unchanged, because effects applied after this one in a run, and saved results, depend on it being reproducible.

Today HueSaturation walks the selection with MapSelectedPixels on one thread. It keeps one ColourMemo for the whole image, so each distinct colour is converted to HSV, shifted, scaled and converted back only once. For every pixel it also draws rng.Real(). If the draw is above 0.4 and the row has changed, it reports progress. That draw is the awkward part. It ties the progress bar to the shared generator, and it makes every pixel consume one value from Rng(). Later effects in the same run see a sequence shifted by exactly the number of pixels this effect visited.

To go parallel I can't keep a per-pixel draw from worker threads. The generator is shared, and the order of draws would no longer be fixed. My plan is to count the pixels each worker converts, add the counts into an atomic total, and advance the generator once at the end with Rng().Skip(pixels). The effect's own output never depended on the draws, so skipping the same count leaves the generator where it was before. This only holds if MapSelectedPixels called its function once for each selected pixel, which is what the ForEachRun runs cover. I still need to check that against its body.

Progress moves to the calling thread. I split the candidate rows from in.Selection.Candidates() into bands of about a sixteenth of the height, with at least one row per band. I report progress at the top of each band, then hand the band's rows to ParallelRanges with a grain of one row. I could use MapRuns or ParallelCandidateRows directly, but both run all rows in one parallel call, so nothing would report progress on this thread until the end. MapRuns also passes its function a single run. A memo per run would lose most of its reuse, whereas one memo per range of rows keeps it. ColourMemo is probably not safe to share between threads, so each range gets its own.

The conversion has to become a function of the packed colour alone. Until now the memo callback ignored its argument and read s directly. I unpack it as red from bits 16 and up, green from bits 8 to 15, and blue from the low byte. That matches how the colour is packed from s[0], s[1] and s[2], so ToHSV gets the same inputs as before. The output starts as a copy of in.Source. Unselected pixels keep their values, and each thread writes only its own rows.

Edge cases: an empty candidate rectangle gives no bands, so the loop does nothing and the skip is zero. The last band is clamped to c.Bottom + 1, so rows are neither missed nor done twice. Because bottom - top is never larger than band, ParallelRanges never sees a range past the band. With fewer than sixteen rows the band is one row, which is fine. Progress now moves once per band instead of at random rows, and that is acceptable.

A test should pin down three things. The image from a partial selection should be byte-identical to what the single-threaded path gave, with unselected pixels untouched. Running another random effect after this one should give the same result as before, which proves the skip count matches. The whole-image case should also still match.